When a profile's very last word is a lone "-T" with no type name after it, the import does not handle it properly. Nothing tells the user that this "-T" is incomplete, and the selection that results may not reproduce what the file says. The import should do one of two things. If the bare "-T" can be kept exactly as written, it should be selected, and the report should warn that indent will reject such a profile. If keeping it would make it swallow another selected option as its type name, it should be left out, and the report should name the option it would have taken.

Today readTakingOption handles every option that takes an argument the same way. For "-T" it reads the next word as the partner if one exists and appends it to the written text only when it is non-empty. A "-T" that is the final word simply gets an empty partner. I still need to check exactly what the rest of that path does with it, but it certainly does not record that the type name is missing. The report then has nothing to say about it. The real problem is in how the selection is written back out: its "-T" takes the next ticked row as its argument. So a bare "-T" survives a round trip only if it is the last ticked row.

I plan to catch the case at the top of readTakingOption: name is "T" and at equals words.size(). In that case I set a flag and return without consuming anything. In finish, after keepFirstTypeNamePair and before reconcileOrder, a new step checks the flag. If any row after TypeNameRow, up to OptionCount, is already checked, ticking TypeNameRow would make it swallow that row. So I mark the import as not kept, record that row for the report, and append the "-T" text to unmapped. Otherwise I tick TypeNameRow and mark it kept. I considered always ticking it, or always dropping it, since those are the obvious choices, but each is wrong in one of the two cases. Ticking can silently change another option's meaning, and dropping loses something the user wrote that can be kept as is.

ProfileImport needs a three-state field (untouched, kept, unkept) and a row index for the option that would be taken. profileImportReport needs a line for each of the two cases. The kept line warns that indent exits with an error on such a profile. The unkept line names the option through optionText. I should also look at the case where keepFirstTypeNamePair has already ticked TypeNameRow for a proper pair and a trailing bare "-T" also appears, because the row-order check then interacts with the pair.

Tests should cover these cases. A profile ending in a lone "-T" with no later-row options comes back kept, with TypeNameRow checked, and the report carries the warning. A lone trailing "-T" when some option in a later row is also set comes back unkept, with the would-take row recorded, "-T" listed in unmapped, and the report naming that option. "-T name" pairs behave as before.